Under emulated 32-bit Wine, most of the token tests quietly return early with a note instead of running. That covers every test that calls C_Initialize, including the sign, cipher, edge-case and basic library tests. So the 32-bit build of the library gets almost no real coverage there, and a skip looks like a pass. The 32-bit run should exercise the same tests as the 64-bit run, all rows of the mutex-callback initialisation test included. Nothing should be skipped on the basis of the environment the runner sets.

Today the shared test header defines an Emulated32 check. In a non-_WIN64 build it returns true when VTOKEN_RELAY or II_EMULATED_X86 is set in the environment. A QTEST_NEEDS_INITIALIZE macro built on it prints "note: not run under emulated 32-bit Wine" and returns from the test. Almost every test in the signing, cipher, edges and basic suites opens with that macro. InitializeTakesAllFourMutexCallbacksOrNone uses the check directly: it computes startsLibrary and skips every row whose expected result is CKR_OK, so only the refused rows run there.

The comment on the helper gives its reason. Wine kept one segment entry for thread data, and signals sent to the two threads C_Initialize starts (the device monitor and the slot-event thread) killed the process. The 64-bit run was meant to cover those paths instead. I am dropping the skip because the 32-bit run should now survive those threads. That premise is not established by the test code itself, so I still need to confirm that the emulated 32-bit runner no longer dies once the library starts them.

I could leave the macro defined as a no-op, or keep Emulated32 around for later. I would rather delete both outright. A no-op macro leaves dozens of misleading call sites that say a test needs something it does not. An unused helper invites someone to bring back an environment-keyed skip that hides failures. Deleting them also makes the compiler find every remaining user for me: any call site I miss in another test file will fail to build rather than keep skipping silently.

The mutex-callback test needs more than dropping a line. The startsLibrary variable, its note, and the continue inside the row loop all go. Then every row, refused or accepted, runs the same way on both widths. InitializeChecksItsArguments also carried the macro even though some of its cases never start the library. It now runs in full as well. I should search the whole project for Emulated32, QTEST_NEEDS_INITIALIZE and the two environment variable names, in case something outside these suites still depends on them.

No new test is needed. The existing suites are the test, and what matters is that they actually execute under the 32-bit emulated runner with no skip note in the output. The ones that matter most are those that lean on the library's threads and on signalling between threads. ALockHeldByOneThreadHoldsBackTheOthers calls in from a second thread. WaitingThreadsSeeRemovalsInsertionsAndTheEnd waits on slot events while a token is unplugged and plugged in. ATokenKeyDestroyedDuringAnOperationEndsIt also needs to hold on 32-bit. If any of them crash the process there, the premise does not hold and the underlying issue needs fixing rather than skipping.